Today the USB ports only ever return -1 or 0 when a driver call fails. Callers cannot tell a plain time-out from an unplugged cable, a chip the driver gave up on, or an open refused for lack of rights. Users need to be told which one happened, while the existing results stay as they are.

The driver-facing header defines status codes beyond FtOk, and the comment says the port classes only ever compare against FtOk. A dead device's data calls already report FtDeviceNotFound after an unplug and FtIoError after repeated failures. What is missing is a code for an open refused for want of rights, so I add FtAccessDenied as 20, next to FtOtherError. I also fix the comment in three ways. It should say that a write cut short by its time-out also gives FtIoError, and that an open denied for want of rights gives FtAccessDenied. It should say the ports now keep what these codes tell of the device (DeviceFault) instead of ignoring them.

The shared port base records the first fault it sees and clears it on Close. Writes record only an unplug, because a write's FtIoError may just mean a time-out. On open, only an access refusal is kept. The simulated driver must return FtDeviceNotFound for an unplugged handle and must be able to return a chosen failure status on open. The tests should check that a time-out and a cut-short write stay None. They should check that Unplugged and GivenUp hold across later reads until Close, and that an open refused for rights shows AccessDenied until another failed open or a successful open clears it.